The colour table turns a colour-grid index into a text-mode attribute by a fixed swap that only fits one ordering of the sixteen colours. The grid now takes its order from the platform, and its test pins only a few positions, so a fixed swap can show a different colour at boot from the one the user picked. Each grid colour should become the text-mode colour of the same hue, keeping the brighter of two same-hue colours brighter. Every text-mode colour must stay reachable, and indices outside 0..15 should pass through unchanged.

Today AttributeForGridIndex behaves like a swap of the red and blue bits: 0, 4, 2, 6, 1, 5, 3, 7, then the same plus 8. Its test pins that exact table and checks that the swap is its own inverse. This is right only while the grid lists its colours in the order where bit 0 is red and bit 2 is blue: black, maroon, green, olive, navy, and so on. Text mode uses the opposite bit order. The grid test is being loosened to a platform order. It still pins black, maroon, navy, silver, grey and white, and it still requires 1 to 6 to be half-strength copies of 9 to 14. But it no longer fixes where green, olive, purple and teal go. Under a different order the swap could put teal where olive was meant.

So I want the mapping defined by the colours themselves, not by index arithmetic. The test will do the same, using StandardPalette16 for the grid side and VgaTextPalette for what text mode actually shows. A literal table per platform would work too, but the test would only repeat the table without checking the idea behind it, which is what went wrong before. For each grid colour, the hue should be which of red, green and blue rise above the colour's grey share (the minimum channel). That gives no hue at all for black, the greys and white. Brightness is the channel sum.

The hard cases are where hue alone is not enough. Black, silver, grey and white all share the empty hue, so brightness order has to pick between them, and silver must not land on dark grey. Each primary and secondary also comes in a dark and a bright form, like maroon and red. So the test checks that whenever two grid colours share a hue and one is darker, the shown colours keep that order. It also collects the attributes into a set and expects sixteen distinct values, so no text-mode colour becomes unreachable.

Finally, the test pins that -1 and 16 come back unchanged, so callers can still pass out-of-range values through. The implementation should also assert, or at least be checked, that every attribute lies in 0..15 for valid input.